The game currently has no minimap of the maze and no on-screen text messages. The player cannot see where they have been. Nothing tells them at the start which level they are on, or how many prisoners are left when they try to leave. We want a minimap drawn over the play view each frame. We also want short informational texts, at level start and on a level-end attempt, so players can orient themselves and understand why an exit fails.

The game logic class holds every ECS system as a member: collision, zapped, footstep, vector text and the display systems. It exposes a few of them through accessors. Nothing tracks which parts of the maze the player has explored, and nothing shows textual feedback. I'm adding three members: a map-tracking system, a display system that draws it, and a text-info system. I place them beside the existing ones and include their headers. The logic registers them with the world and gives them a run slot in update. The map tracker and text system slot in after footsteps, and the map display runs after the vector text. The display system also needs a public accessor, because the renderer draws the minimap after the entity pass and before the health bar, using the window and design sizes. I note that in a comment on the accessor. I keep tracking and drawing in separate systems so the display can be invoked from the renderer at frame end. The tracker is probably configured from the level entry's minimap region counts and terminal offset.

Text info needs an accessor too. The logic calls it at level start with the level number and the level count minus one, and in checkLevelEnd with the prisoners left. Tests also reach it. A display test that expects only its own text must first kill the level-start messages, so the accessor returns the system whose entities can be listed.